When the max-score union probes a dense term's postings for each document of a sparser lead, every seek first checks whether the current entry already reaches the target. That branch mispredicts often there. Probing should get faster while returning exactly what seek returns.

SegmentPostings::seek probably starts by asking whether the current document already reaches the target. Then, if the loaded block's last document reaches it, it searches the block, and otherwise it falls to seek_other_block. In MaxScoreUnion's probe paths (probe_part and the two-scorer offer_each loop), the target is either the current entry or a few entries past it, with no usable pattern. So that first check is close to a coin flip, and I put its miss rate at about a third. I want a separate entry point, not a change to seek. Other callers, such as galloping intersections, probably benefit from the early exit.

The new path keeps only the last-in-block test and calls search_block_from starting at cur_. It relies on that search returning cur_ when docs[cur_] already reaches the target, which I still need to confirm. An unloaded block still goes to seek_other_block. TermScorer forwards to it, and a compile-time seek_probe in MaxScoreUnion picks it only when S is TermScorer, keeping seek for other scorers. The existing lower-bound test should run both methods, and should also pin down that seeking the same target again, or half of it, returns the current document.